The past-exam tests still reach into the main frame's workbook state directly. They call the frame to load a workbook from the server and to ask which sheet the tree view shows, and they read the open workbook's path from a process-wide global. The frame is being split so that the open workbook (its path, sheets, table and recent files) lives behind one document object owned by the frame. These tests need to follow that split. They should keep asserting the same behaviour: which sheet ends up loaded, and which path the workbook was saved to.

These tests drive the frame by calling `load_file_from_server` on it directly and check results with `frame->treeview_loaded_sheet()`. In the no-workbook case they also compare `state::excel_file.get()` against the path the save prompt answered. Both habits assume the frame itself, plus a global, holds the open workbook's state. Those members are moving behind `frame->document()`. The sibling suites (import, review window, submit road, end to end) are being moved to `document().path()`, `document().treeview_loaded_sheet()` and `document().table()`, so this file has to follow or it stops compiling.

I could leave `state::excel_file` in place for now, since it may still be written somewhere. But reading it from tests keeps a global in the contract just as we try to make the document the single owner of the path. Asserting on `frame->document().path()` checks what the frame actually believes is open. If the global and the document ever disagree, that is the value that matters. I keep the expected values exactly as they are: the sheet names `기출문제세트2` and `기출문제세트1`, and `fx->file_answer` for the saved path. This change is purely about reaching the same state through the new owner.

The dialog code under test probably still takes `*frame` and calls whatever it needs. `DragDropDialogTK` is constructed from the frame in the end-to-end suite, so that part stays. I should check that the dialog's own writes (saving a new workbook, reloading the set sheet) now go through the document. Otherwise `document().path()` would stay empty in the no-workbook test. This file doesn't touch the tree view widget itself, so it doesn't need the `frame_parts` helper the review tests pull in.

The tests should keep pinning the same behaviour. A fresh set takes the first free number, and a second import of the same items adds no rows and keeps `기출문제세트2` loaded. When there is no workbook, the chosen save path becomes the document's path and `기출문제세트1` is shown. The openpyxl-style dumps stay the independent check on the file contents.